Our data-driven Qt tests spend several lines on every table just to declare one column at a time and then fetch each value back one at a time. The type and the name of each column are written twice, once in the _data function and once in the test. That makes the tables hard to scan and lets the two sides drift apart. I want each test's columns declared in one statement and its inputs read back in one statement. This should apply across the notes, planner, reminders and occurrences suites, with no change to what any test checks.

Today every _data function in these suites opens with a run of QTest::addColumn calls, one per column. Every test body then opens with a matching run of QFETCH lines. The rows are already compact because they go through a shared row helper. The header around them is not: a six-column table such as readBack or makeRecord costs six lines to declare and five or six more to fetch. Each type and name is written once on each side, by hand.

The fix I want is a pair of variadic helpers next to row. The first takes the column types as template arguments and the names as ordinary arguments, then adds them in order. The second fetches the named values of the current row as a tuple, so the test can bind them with auto and a structured binding. I prefer this to a macro that wraps QFETCH, because a macro cannot give several named locals in one statement. The fetch side should keep the same runtime type check that QFETCH performs through QTest::qData, so that a wrong type still fails loudly rather than reading garbage. I still need to confirm that the helper really goes through that path. The bound names in the structured binding and the string names are separate, so they can drift. That risk also exists with QFETCH, and I will keep each binding name identical to its column string.

Order matters, because row fills columns in the order they were added. Where a column carries a trailing comment, I will leave that column as a plain addColumn so the comment stays attached to it. Examples are "saved" with its "-" meaning no file, "kept" and "firstTexts". In holdsOtherText the lone addColumn comes first and the helper call follows it, so "saved", "pad", "other" keep their order. In draftRoundTrip and damagedFilesLoadHarmlessly the helper comes first and the commented column last, which also matches the existing order. Columns that are only checked through QTEST stay out of the fetch call and are read by QTEST as before. These are "other", "record", "days" and "bytes" in writtenFileIsByteExact. The same goes for "interval" in damagedFilesLoadHarmlessly, which the test body does not fetch.

The same conversion applies to every data-driven test in the quick notes, planner, reminders and occurrences suites. That includes purge_data, scheduleRule and the rest further down. The helpers themselves belong in the shared test header that already provides row. I still need to check that every suite includes that header, and that custom types such as Days and QList<bool> are registered as metatypes, as they are now.

The existing tests are the main check: each must run the same rows and assert the same things as before. I would also like one small deliberate-failure check, perhaps run once by hand, to show that fetching a column with the wrong type or an unknown name still aborts the test the way QFETCH does.